The character's hands look oversized: they read as clumsy mitts or paddles next to the forearms and stand out in the silhouette. They should be smaller and slimmer so they sit in proportion with the rest of the body, while staying attached at the wrist and animating with it as they do today.

In BuildBody each hand is a lathed shape: a radius profile of 0, 0.9, 1.25, 1.1, 0 over heights 0 to 3.8 with 6 sides. It is then translated to w0 plus -4.2 on z and bound fully to the wrist bone. The widest radius of 1.25 gives the hand a 2.5 unit width. The forearm ends at a radius of 2.0 in its own profile, so the hand looks too bulky. It also looks round in cross-section, where a real hand is flatter from side to side.

I plan to shrink the radius profile to a peak of 0.95 and shorten the heights to end at 3.3. The translate offset changes by the same 0.5 to -3.7, so the wrist end of the hand stays where it is now. I also plan to add a ScaleM of 0.75 on x after the translate so the hand is flattened. I am not sure this order works, because it depends on how matrix multiplication composes here. If ScaleM applies after Translate, it also scales w0.x, and that would move the hand sideways off the wrist. That order needs a check, and a render should confirm the hand still meets the forearm at the wrist on both sides. The skinning lambda stays the same.